Updating installed files still fails in a few real situations. When the target sits in a folder whose path is already close to the Windows limit, the update fails, even though Windows accepts the target path itself. A scanner that briefly holds the target, especially during the final replacement, makes the user face a prompt over a lock that would have gone away. Sources of 4 GiB or more are copied cut short. A failed source read reports an error code that may not be the read's own. Every one of these should just work or report truthfully, with the old target kept intact on failure.

The copy writes a temporary file beside the target and renames it over the target at the end. An `Attempts` object handles a failed step. It treats only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as transient and retries them up to `kTransientTries` (4) times, starting at `kFirstDelayMs` and doubling the delay: 10 + 20 + 40 + 80 ms. Anything else goes straight to `PromptOpenFailure`. The temporary file is a `TemporaryFile` that deletes itself unless it was committed. Its name is built in the target's folder with the plain ANSI calls, so a folder near `MAX_PATH` leaves no room for it, and the update fails on a target path Windows itself accepts.

For the long folder I want the temporary name and its operations to go through the `\\?\` form whenever the plain path would pass `MAX_PATH - 1`. That means full-path expansion, `\\server\share` turned into `\\?\UNC\...`, device forms left alone, and wide calls from the ANSI text. The other way would be a shorter temporary name. But a 250-character folder leaves almost nothing, and a shorter name only moves the limit, so it isn't enough. `ArchiveFile::Open` also tries to create the folder of anything it opens for writing. For something that already exists, it should skip that step and leave the parent alone, since the folder is plainly there.

Lock handling needs one more case. A program that opens the target while sharing delete probably makes the final rename fail with access denied rather than a sharing violation. Today that goes straight to the user. I would wait out a lock that refuses the rename too, within the same short budget, and prompt only once it outlasts it. A lock that stays must still end in exactly one prompt, with the old contents kept and the error `ERROR_ACCESS_DENIED`.

The size problem comes from `Size()` returning `uint32_t`, so a file of `(1 << 32) + 5` bytes looks 5 bytes long. I'd add `Size64()` that returns the whole length, and a non-positive `_ftelli64` result should become 0. Copies use this one, and `Size()` keeps its 32-bit contract for other callers. For the read error, the code probably calls `GetLastError` only after the progress function has run, so anything that function does leaks in. The read's error has to be captured the moment the read fails.

The tests need to pin each of these. `ShrinkSource` should set `ERROR_INVALID_FUNCTION` after truncating, and the outcome must then be `ERROR_HANDLE_EOF`. The old checks only asserted "not 0, not ~0", which hid this. A folder padded to 250 characters should take both a new target and a replaced one, reporting success (`~0u`) and leaving nothing but `a.txt b.txt`. For locks, a `Holder` opens the target from the progress callback and a thread closes it after 40 ms. There are three rows: one sharing everything and released, one sharing nothing and released (both unprompted), and one sharing everything and held (prompted once).

For the 4 GiB case, a sparse file avoids filling the disk. The progress callback records the first chunk and throws `OCErrorException("stopped")`. The chunk must be 65536, not 5, and the target must stay "installed" with the temporary file gone. Every test also lists the folder afterwards, so a leaked temporary file fails it.